The saver form's dismissal rules are only partly covered by tests, and the mouse tests move the real cursor, which stays on the screen. Very large moves near or past the largest threshold therefore cannot be checked. Neither can squared distances that no longer fit in 32 bits, or a cursor that cannot be read at all. The tests should drive these cases directly. They should also cover:

- Alt and F10 system keys
- forms that free themselves on close
- cursor visibility during the password dialog
- read-only and missing general values
- change notifications
- the password delay on a non-NT system

Right now the mouse-move cases read the real cursor with GetCursorPos, shift it with SetCursorPos and send a WM_MOUSEMOVE whose own coordinates are ignored. Windows clamps SetCursorPos to the desktop. So "Disabled" at 500 and "LargestThreshold" at 400 only show that a small move stays below a big threshold. They never reach the distances where a squared difference stops fitting in 32 bits. I want to drive the form with a cursor I control. The suite already patches imports with TImportPatch, so I'll patch GetCursorPos in user32.dll with a fake that returns a position I set. A small MoveTo helper sets that position and sends the move. Patching means the form never needs a test hook.

With that in place the table can ask the hard questions. 131072 squared is 2^34 and 65536 squared is 2^32, and both wrap to zero in 32 bits. A threshold of 100000 must still stay disabled at 131072. A threshold of 99999 must hold at 99999 and be passed at 131072. A 65536 move must close with a threshold of 10. Two 50000 components must add up beyond 32 bits and still pass a threshold of 65000. Whether the form already computes this wide enough still needs a look. These cases will tell.

The same fake lets me make the read fail, as it does when another desktop has the input. It then leaves a far-away point and ERROR_ACCESS_DENIED behind. A failed read must count as no movement, and the first readable position afterwards must be compared with the real origin. If the read already fails at the start, the first readable position becomes the origin. After that, a move of 5 in each direction stays within the threshold of 10 and one of 20 pixels closes.

Beyond the mouse, I'm adding several cases:
- Keys: WM_SYSKEYDOWN with VK_MENU and VK_F10 should close like a key, while Alt with 'A' does not.
- Self-freeing forms: a form freed in OnClose, by caFree or by Release, must not be touched once it is gone. TGuarded makes freed memory fault, and a TFaultCounter counts faults. FClosed is not reset between the two passes, so the Release case, which runs second, expects 2 there.
- Cursor display: I give TAnsweringDialog an OnShown hook. The display count read through ShowCursor should then be one higher while the dialog is open and back to its starting value afterwards. InDialog() must be false once it closes.

For the general values, I'll patch RegOpenKeyExA so that any writing access is refused. The form must still read the threshold and the delay then, which pins down that it opens the key for reading only. The defaults need a test too: threshold 10 without the key, 100 with the key but no value, delay 100, mute on, active configuration off. NotifyChange with kChangeNewValues must copy the settings into the form and into a TScrSettings it owns. With kChangeRegistryValues it must reread the registry, and the owned component must hear both codes in order. The password tests set ScreenSaveUsePassword to 1, which must change nothing on the NT family.

Last, the non-NT path, where the saver asks for the password itself after the password delay. Wine reports an older version to a program named in its AppDefaults. So the test copies itself to scrform_oldsystem.exe, sets Version to win98 under that name, and runs a scenario in the child. The child patches GetTickCount and steps through a table:
- input within the delay closes without asking;
- input after the delay asks, and a refusal keeps the saver running while acceptance closes it;
- with ScreenSaveUsePassword at 0 no password is asked;
- a password accepted for active configuration restarts the delay, so a key ten seconds later needs none.

The exit code says which case failed, with 1 when the system is not old. That needs RunScenarioInProcess to dispatch "OldSystemPassword".